In FrmGradeScans::showReview, the statement that fills the sheet cell of the review table runs past the project's line-length limit, so it does not match the formatter's output. Rewrap it to the standard style so that running the formatter leaves the file unchanged.

In showReview, the ColSheet cell is set with a single setItem call. It passes r, ColSheet and a cell built from the serial text, the optional student, and the page name in parentheses. The continuation line is aligned under the opening parenthesis and is too long. The formatter would break the call right after setItem( and put the arguments on indented lines: r and ColSheet on one line, the cell expression on the next. The behaviour does not change at all. The string concatenation and the order of the arguments stay exactly the same, and so does every other setItem call in the loop.

This looks like part of a wider formatting pass. Other files get the same kind of rewrap or lose stray blank lines and the extra spaces before trailing comments. I do not add a test for this. The review-table tests should simply keep passing, because the sheet text in the cell is the same as before.